When our TIFF writer saves CCITT-compressed bilevel images, it tags each file with the options of both fax groups. A Group 4 file gets a T4Options tag as well as T6Options, and a Group 3 file gets a T6Options tag. Readers for one group do not know the other group's tag. Each CCITT file should carry only its own group's options tag, and it should still load back with identical pixels.

Right now ImageTags writes tgT4Options when the compression is tcCcittT4, with 1 for two-dimensional layouts and 0 otherwise. It also writes tgT4Options with 0 for tcCcittT6. Then it writes tgT6Options with 0 for both groups. So every CCITT file carries both 292 and 293, and for each group one of the two tags is foreign. The fix is to key each tag strictly to its own group: T4Options only for T4, and T6Options, still 0, only for T6. I could make the shared tag conditional some other way, but two one-line conditions read most plainly. Any other CCITT variant falls into neither branch, so it gets no options tag, and I'll add a comment saying why.

The test should cover all three CCITT choices from a 1-bit checkerboard source. TiffCompression 2 is stored as compression 3 with T4Options 0. TiffCompression 3 is stored as 3 with T4Options 1, which is the 2D case. TiffCompression 4 is stored as 4 with T6Options 0. In each case the other group's tag must be absent. Each file should also load without AbortFlag and match the source pixels, so I know the reader doesn't depend on the tag that goes away. The TIFF tests probably have a parsed-directory helper that can read tags with a default of -1 for "absent".